Default log settings always point at the fixed folder "c:\temp\mervasco\". That path only works on Windows machines that happen to have a C: drive with a temp directory, and nobody can move it. The default log folder should become configurable. A program should be able to set it at run time. Failing that, the EFT_VANTICRYPT_LOG_FOLDER environment variable should set it. Failing both, it should fall back to a "mervasco" folder inside the platform's temporary directory. The result should always end in a path separator, and setting an empty value should restore the default.

Today TLogSettings::SetDefaults assigns Folder from the constant kDefaultFolder, which is the literal "c:\\temp\\mervasco\\". It ignores the platform, the environment and anything the caller wants. The file name, level mask, flags, maximum size and date format defaults are fine as they are. Only the folder needs to change, and its value has to be computed instead of being a constant.

I'll keep the folder name "mervasco" as a constant and use an environment variable name for the override. The lookup goes into DefaultLogFolder. An explicit setting made through SetDefaultLogFolder comes first. Next comes the variable, but only if it is set and non-empty. Last comes platform::JoinPath(platform::TempFolder(), "mervasco"). The result passes through platform::NormalisePath and then AddTrailingSeparator, so every existing place that adds FileName to Folder still gets a proper path. An empty string in the setter naturally drops back to the lower sources.

The explicit setting lives in a function-local static string guarded by a mutex. Settings objects can be built on any thread, so the read needs the lock as well. I copy the string under the lock and do the getenv and path work outside it. I'm avoiding a heap-allocated global because the holding library can be unloaded. The header comment on SetDefaults should refer to the new function rather than the old path, and the header has to declare both functions.

The existing defaults test compares Folder to the hard-coded Windows path, so it should compare against DefaultLogFolder() instead. Further tests should check several things. A set folder wins and comes back with a trailing separator. Clearing it falls back to the variable and then to the temp folder. The result always ends in a separator. Each test should reset the setting so that state doesn't leak between tests.